Several designer menu commands (the actions named N23, N14, N34 and Pan8) stay greyed out because no dialog answers them yet. They should open their small dialogs like other commands do. The window test should stop expecting those four to be disabled.

The window test CommandsWithoutTheirSlotStayDisabledAndSlotsAnswerCancelled walks a list of actions and expects each to be disabled because nothing handles it. Today that list is N23, N20, N8, N32, N33, N14, N34 and Pan8. I am adding a set of small dialogs and installing them from installDesignerParts next to the dictionary, inspector and settings parts. With that in place, N23, N14, N34 and Pan8 gain handlers and become enabled, so the test would fail unless I drop them from the list. N20, N8, N32 and N33 still have no handlers and stay in it.

The dialogs need some state. One is probably the data-set memory for the DB fields window, kept in the shared designer state. Another is probably a template folder for new reports, where empty means the program's own folder. I still need to check which action maps to which dialog. The test should keep checking that the four remaining actions are disabled and that Pan6 stays enabled.